The git service no longer does its work on the main thread, so the source control panel tests are racy. A test clicks a row, switches a tab or pumps events once, then checks the panel before git has finished and published its results. The panel test helpers should wait until the panel's git work has ended before a test checks anything, so the tests pass reliably.

The panel helper builds a SourceControlView on its own TestState, shows it, and hands it back at once. clickRow sends the mouse click and returns. processEvents sends posted events and makes one pass of processEvents. That was enough while git answered on the spot. Now git work probably finishes later and posts its result back, so one pass can return before status, branches or diffs have arrived. The fix belongs in these shared helpers rather than in each test. Most tests go through Panel, clickRow and processEvents, and some tests click tab buttons directly, so those tests need to settle the git service themselves after the click.

Some tests switch to a wrapper that waits, WaitingGit, but that does not work here: the panel uses the AppState's own git(), which the test cannot swap. So I keep a pointer to the git service of the panel made most recently. processEvents and clickRow settle that service through the shared gitwait helper. The constructor also settles once, so the first load has ended before a test looks at anything. The destructor must clear the pointer before the view and state are torn down, or a later processEvents would settle a service that no longer exists. Outside a panel, with no service set, processEvents should still just pump events. Tests should show that rows and tab contents are there right after a click, with no polling.